The page bridge takes messages and log text from whatever document is loaded in the view, including DevTools and file:, http: or data: pages. Those pages can forge bridge messages and write to our output. Only our own pages should be able to use the bridge.

Right now setInbox splits the incoming text and posts it with no regard to which document sent it, and log writes any page text straight out. The bridge keeps only the page, a message callback and the last message name. It has no idea what the application origin is, so it cannot tell our pages from anything else the view navigates to. I will give it a static predicate that accepts "ctrl-data:" pages, plus pages whose scheme, host and port all match the application URL. I compare the parsed parts instead of a string prefix, because paths differ and a prefix check could accept a look-alike host.

An empty app URL accepts only "ctrl-data:". Ports that are unset on both sides still compare equal. The bridge keeps the app URL in a member; the owner sets it on the main thread right after it creates the bridge, and sets it again whenever the app changes. Because the predicate is static, a test can call it without a page. The test should pin down ctrl-data accepted, the matching origin accepted, a mismatched scheme, host or port refused, and an empty app URL.